Start-up work handed off to run in the background all goes through a single thread, strictly in order. Work the start-up will need soonest can end up waiting behind slower, less urgent jobs. I want that waiting gone, so the start-up gets its urgent results sooner, while the background work still never takes more than two processors.

Today runAhead appends each job to one deque, and a single std::async thread drains it. When that thread finds the queue empty it sets running to false, and the next call waits on the old future before starting a new one. The header promises one thread, taking jobs in the order asked. So a job the start-up needs right away, probably a picture for the main window, sits behind anything queued earlier, such as loading fonts or image readers. I will allow up to two threads, tracking running as a count and keeping every future in a vector. I will also add a first flag that pushes a job to the front of the deque, and ahead forwards the flag. I prefer this to a full priority queue because one bit is enough to say "soonest", and the cap of two still leaves the start-up most of its processors.

The ordering promise weakens: jobs are begun in the order asked, but they may finish out of order. The header comment has to say so, and callers must not depend on one job finishing before another. waitAhead and finishAhead now take all the stored futures under the lock and wait on them after releasing it. One thing needs care: a thread that has already left its loop keeps its future in the vector until someone takes it, so the vector can grow between waits. Tests should check that no more than two jobs ever run at once, that a first job queued while both threads are busy runs before older waiting ones, and that finishAhead drops pending work and waits for both threads.